Tests for the style file code cannot easily exercise junction settings the way the new intersection command does. They need a reusable setup that connects a settings object to its style list, construction parameters and lane parameters, plus an easy way to compare wide strings in assertions.

The test helper header currently ends with the stylefile_test namespace, which holds whatever helpers sit above it. Nothing there yet builds a CJunctorSettings wired to a CConstrStylesMgr, a CConstrPars and a CLanePars. Each test would otherwise repeat the SetStili, SetParametri and SetParCorsie calls. I'll add a small fixture struct that owns all four objects and wires them in its constructor, the same way the intersection command probably does. The members are declared with the three owned objects before settings. That order matters, because the settings hold raw pointers into them. I'm deleting copy and assignment so a copy can't end up pointing at another instance's members.

I'm including CJunctorSettings.h right next to the fixture rather than at the top, so the existing helpers stay unchanged. I'm also adding a Narrow helper that turns a wstring into a std::string by copying each character, which only suits ASCII names in test messages. Tests should check that a freshly built fixture's settings use its own stili, pars and corsie.